Callers currently reach straight into the graphics and console layer's state: they assign the colour mode flag, the exit hook and the no-display message directly. That global state should be set through the layer's own entry points, so that the layer can validate or react to each change. The no-display text should travel with the console run it belongs to instead of sitting in a loose global.

Right now the setup code writes Kern::ColorMode = true, assigns FensterGraf::ExitHook = ResultFiles::FlushAll, and before calling RunConsole it fills FensterGraf::NoDisplayLine with "helidor: " plus the translated no-display text. Each of these is a bare write to another module's state. The owning module never learns when the value changes, and nothing ties the message to the run that uses it. The same pattern shows up elsewhere, for example the bell code writing TextCursorX and TextCursorY directly, and that is moving to a cursor-move call.

I'm replacing the writes with SetColorMode(true) and StoreExitHook(FlushAll). The no-display line becomes an extra RunConsole argument rather than a setter, because it only matters for that call and has to be in place before the console checks for a display. The order in FirstTimeSetup stays the same. The hook still has to be stored before SetupDone is set, and Texts::SetUpMessageTexts still runs before the message string is built. Kern and FensterGraf need the new functions and the widened RunConsole signature. Any other callers of RunConsole, ColorMode or ExitHook probably need updating as well, and I still need to check for them. A test should confirm three things: the flush hook fires on exit, colour mode is on after setup, and the no-display message text is unchanged when there is no display.